The console progress line for an album counts only saved, skipped and failed pictures. Pictures that the size window refuses are not counted, so the "done/listed" count stops short of the total and looks stuck. Filtered pictures should count toward progress, as the other outcomes do.

This file is the ProgressLine class declaration. It listens to run events and keeps per-album counters for listed, saved, skipped and failed pictures, plus bytes. The listener interface is gaining a PictureFiltered event for pictures the size window refuses, and AlbumOutcome is gaining a filtered count. Right now ProgressLine ignores both. Its done figure is saved + skipped + failed, so an album that holds filtered pictures never reaches its listed total. I add a PictureFiltered override and a filtered_ counter next to the others.

In the implementation, done must include filtered_. AlbumStarted has to reset it along with the other counters, and AlbumEnded has to take outcome.filtered, because a stop can drop late events. I am not giving filtered its own label the way failures get one: a refusal is expected, not an error. A test should filter part of an album and check that done reaches listed, both live and after AlbumEnded.